In the circular connectivity plot, with "use weights" on, an edge with a strong negative weight gets a pen as thick as a positive edge of the same size. At multiplier 5, a weight of -0.5 is drawn just like +0.5. Readers then take a strong negative connection for a strong positive one. Weight thickness should mean size only for positive weights. A negative weight should always get the thin one-pixel pen, including while the edge is hovered. With fixed thickness, every edge keeps the fixed width whatever its sign. Small weights that truncate to zero should still give zero.

The core layout code has `penWidth(useWeights, multiplier, weight, fixedThickness)`. It multiplies and truncates toward zero, so a negative weight yields a negative integer: -0.55 at multiplier 5 gives -2. Its tests pin that down and should keep doing so. The widget's own test currently expects width 2 for the -0.5 edge, described as "width of the size". So somewhere on the way to the pen the sign is lost, and the edge looks as strong as its positive twin. That is the bug.

I don't want to change `penWidth` itself, because its contract (plain truncation, sign kept) is tested and may be relied on elsewhere. Instead I'll declare a second function next to it in the layout header, `edgePenWidth`, plus a `kThinPenWidth` of 1. It calls `penWidth` and replaces any negative result with the thin width. Because the rule is checked after truncation, a small negative weight such as -0.1 at multiplier 5 truncates to 0 and stays 0, the same as a small positive one. Fixed-thickness mode never produces a negative width, so a -0.9 weight with thickness 3.5 still gives 3. Every place that sets an edge pen in the circular plot widget has to go through the new function. That includes the hover highlight path in `highlightEdgeSeries`, so that hovering a negative edge does not bring back a thick pen.

In this test file I'll add a test covering those cases:
- -0.55 and -1.0 at multipliers 5 and 10 both give 1.
- -0.1 gives 0.
- +0.55 still gives 2.
- The fixed-thickness case gives 3 for a negative weight.

The widget test needs its expectation for edge (1,2) changed to 1 at both multipliers and while highlighted.

Separately, the label helpers `labelNode` and `labelPlacement`, with the `LabelPlacement` struct, are leaving the circular layout header. The widget now pulls in a separate circular labels header, so the label logic is probably being reworked there. The two tests here that exercise the old mirrored-slot mapping and the per-direction placement gains no longer compile against this header, so they go. Whatever replaces that placement logic needs its own tests next to the new code. I still need to check that nothing else includes the removed declarations.